Several of our messages use bare carriage returns as line breaks. Examples are the extension prompt when adding a whole folder and the application error report, which separates the error details from the support request. In the Qt dialogs these breaks probably don't show as new lines, so the text runs together. A lone CR in text the dialogs show should display as a line break. CRLF pairs and plain LF should be left alone, so that no blank lines appear where there were none.

The controller builds its texts with "\r" and "\r\r" as separators. The extension prompt has "\r\r" inside it, and unreadable file names get "\r\r" before the bad-characters note. The error report produced by errorReportText also appears to use a doubled CR before the mail request. QtDialogs hands these strings to Qt labels more or less unchanged, and a lone CR probably isn't treated as a line break there. I want one conversion that every QtDialogs entry point uses before it shows text, and I'll expose it as a static QtDialogs::displayText so it can be tested on its own without opening a dialog.

A blanket replacement of every "\r" with "\n" is tempting, but it would turn an existing CRLF into a CR-less LF plus an extra LF, which doubles the break. The error report line "Boom\r\nin …" already has a CRLF. So only a CR that isn't immediately followed by LF becomes LF, and everything else passes through unchanged. The tricky inputs are a CR at the very end of the text, two CRs in a row, and a lone CR sitting right before a CRLF. In that last case only the first CR converts and the pair survives, giving "a\n\r\nb". An empty string must come back empty.

The data-driven test pins each of those cases. It also checks one real error report, built by errorReportText for Location::Help at line 100. Its expected display is the CRLF kept, then the doubled CR turned into "\n\n" before the mail request and supportEmail(). That case needs the locations and failure headers in the test.